The Configuration menu's page commands (Integration, Answer Methods, Voice Ports, Serial Ports, Notify Groups, Statistic Groups, IVR Hosts, Holidays, Scheduler, Language) should open the configuration window on the chosen page. If it is already open, they should switch it to that page. The command for the page being shown should appear checked, so admins can move between pages from the main frame.

This header holds the frame's command ids and resource ids. It also defines the two messages the frame and the configuration window trade: WM_SHOW_CONFIG_PAGE (0x808) and WM_CONFIG_PAGE_SHOWN (0x809). The frame is about to handle WM_CONFIG_PAGE_SHOWN in WindowProc. The configuration code (property frame, sheet, doc template, window host) has to post and receive the same messages. Keeping the definitions here would make the config code include a frame-level header, or define them a second time. So I move them into admin/config/configmessages.h and have this header include it. Existing users of this header still see the constants, and the values must stay 0x808 and 0x809.

In the frame, each page command gets a shared OnConfigurationPage handler. The handler reads the running command id. Each page command is checkable, and it is checked only while the window is open and showing that page. The commands are available only while there is a session. I also need a close handshake so that closing the frame waits for the configuration window, or stops if the window refuses to close. Tests should check three things: a page command opens the window on that page; the check mark follows the page that WM_CONFIG_PAGE_SHOWN reports; and wParam 0 (window closed) clears the check mark.